When the parallel port refuses a key-up partway through a CW message, the sender carries on and keys the rest of the message. The line never came up, so every later element can leave the transmitter keyed. The F1 repeat also keeps running, and nobody is told. The message should stop at that point and the repeat should end. The CW window's notice and the main window's message label should both say why and what was not sent, without popping up a dialog. A later F1 on a working port should send normally again.

In CWFrm::Transmit, each character gets its line from ChosenLine and is keyed by KeyElements. KeyDownRefused and the port-lost exception each call Fault, so the message stops and the notices say why. Any other std::exception is swallowed silently. That includes a key-up the device refuses. The comment explains that KeyElements has already tried to release the line and that a line whose key-up still fails counts as down. Because the exception is swallowed, the loop goes on to the next character and keys it on a line that may still be holding the transmitter.

My fix is to keep the chosen line visible outside the try block. In the generic handler I call Fault with "CW stopped: " plus the exception text and kLineNotice, but only when the line is non-null and line->MayBeDown() is true. I gate on MayBeDown rather than faulting on every exception because a failure whose release succeeded leaves the line safe, and stopping the message then would be needless. Routing this through Fault should give the same behaviour the key-down case already has: the buffer is cleared, CWSending and CWRepeat are reset, tmrRepeat is disabled, and no message box appears. That is my reading of Fault, and the test should confirm it.

The test sends "TEST" with a loop of 5 and makes two key-ups fail: the dash's end and the character's own release. It should pin down that only "111" went out and that the line is not down at the end. It should check the exact lblNotice text with Not sent: "TEST", that lblDialog shows kLineNotice, that the buffer is empty, that the repeat is stopped, and that there are no message boxes. After the transitions are cleared, the next F1 should key Morse("TEST") in full and clear both notices.